The fuzz harness's net-send-data message case passes a length of one even when the fuzzed record has no bytes, so the builder may be told to read a byte the record does not contain. Empty records should still produce a valid one-byte payload without reading past the input.

In LLVMFuzzerTestOneInput, case 1 calls NPC_F_PVM_MSG_BuildNetSendData with rec as the data pointer and with len when it is positive, otherwise 1. When len is zero, rec still goes in as the pointer while the builder is told there is one byte, so it probably reads a byte past the record, or from a null or end pointer. The harness then reports a fault that comes from its own code and not from the code under test. The intent of clamping the length to one is that the data is never empty, and I want to keep that.

The smallest fix matching that intent is a static zero byte used as the source whenever len is zero, so the one-byte length always points at real memory. I choose this over skipping the call because the message still reaches NPC_F_NXTP_CONN_DoProtNetMsg. A test should pin down that an empty record in case 1 yields a one-byte zero payload and no out-of-bounds read.